In the text dialog's list, Ctrl + double-click opens the single-text editor for a row, but the keyboard has no matching shortcut. Ctrl+Enter on the focused row should open that same editor, so keyboard users can reach it without the mouse.

Right now the list binds wxEVT_LIST_KEY_DOWN to OnListKey and wxEVT_LIST_ITEM_ACTIVATED to OnListActivated. Ctrl + double-click already leads to OpenSingleTextEditor. Ctrl+Enter probably never gets there. The native list control or the dialog's default-button handling likely takes Enter first, so the Ctrl state is lost or the dialog acts on it instead. I want to catch the key at the dialog level with wxEVT_CHAR_HOOK, which runs before the controls see the key. A new OnCharHook handler will check for Enter with Ctrl while the list has focus. If that holds, it opens the editor for the focused row. Otherwise it calls Skip so every other key keeps its normal path.

To keep mouse and keyboard in step, I'll add a public OnRowActivated(row, ctrlDown). Both OnListActivated and the hook call it, so the Ctrl choice is made in one place. Edge cases: no focused row (index -1) must do nothing, and a plain Enter must behave as it does today. A test should check that Ctrl+Enter opens the editor for the focused row, that a plain Enter does not, and that OnRowActivated with ctrlDown false keeps the present activation behaviour.